Modifier kinds in the clone tests and in the clone expansion code are written as bare numbers such as 40, 22 and 12. A reader cannot tell which modifier a test means or which rotation a circle copy gets without looking up a table somewhere else. The clone code also keeps its own private copies of the global rotation kind numbers, and these can drift from the scene's real definitions. Every place that sets or checks a modifier kind should use the scene's named modifier kinds, so that tests and code say what they mean and stay in step with the scene's definitions.

Right now the clone expansion code has a local constant line for kGlobalRotationX, Y and Z, valued 11, 12 and 13 and typed as std::uint8_t. appendRotation takes its kind as a plain std::uint8_t and writes it into the modifier slot. The clone tests put raw integers into Modifier.kind: 40 for a leader's fifth modifier, 22 for a group leader's second, and 12 to check the appended turn. Nothing ties those numbers to meanings. The scene already has named kinds in scene/modifier_texts.h, including kGlobalTurnY for the Y turn and kAnimatedTextureScrollU and kAnimatedGlobalWobble for the two test values. So the duplicated constants are a second source of truth and can go stale.

My plan is to delete the local constants and have appendRotation take scene::ModifierKind. The three circle cases then pass scene::kGlobalTurnY, kGlobalTurnZ and kGlobalTurnX, keeping the same axis pairing as before: case 0 turns about Y with -turn, case 1 about Z, case 2 about X. I could instead just rename the local constants. That still leaves two definitions of the same values, so referring to the scene enum is the better choice. The guard that does nothing when index reaches scene::kMaxModifiers stays as it is.

In the tests I include scene/modifier_texts.h and add `using enum scene::ModifierKind` so the names read cleanly. The test that checks circles turn and rings do not should still pin down three things: the appended slot at index 5 holds kGlobalTurnY with strengths -128 and -192, the leader's kAnimatedTextureScrollU at index 4 is copied, and the list count grows to 6. The group test should still show that kAnimatedGlobalWobble is lent to a group member and that the member's count becomes the larger of its own count and the leader's.

Other tests that write bare kind numbers get the same treatment: the scene store tests with addModifier, the pack test, the view double-click test and the frame marker test. Where a Modifier aggregate ends in a kind, that last field has to become an enum value such as kSource or kBreathe. I still need to check that Modifier's kind field accepts the enum type without narrowing. The view test's numeric command ids (32780, 32775 and 1084) can also move to the named ids from render/window_commands.h.